Two equipment pick-list tests pass without proving what their names claim. The pick-list test only checks that a row's industry name is present, so a wrong or placeholder sector name would still pass. The sorting test sends two sorts back to back, but nothing forces their replies to cross, so "only the newest reply counts" is never exercised. I want the first test to confirm that a row shows the real sector name of its stock's industry. I want the second to hold the first sort's reply back until after the second, and confirm that the late reply is ignored.

In `PickListsAskTheirPoolThenItsQuotes`, the first row's `BKName()` only has to have a value. The name probably comes from the local goods table, so the test never establishes which name the row should carry. Anything non-empty would satisfy it, including a stale or mismatched sector. I want the expected value to come from the test server itself. I can look up the row's stock with `server().market().find(first.goodsId())`, take its `industry`, and find that sector's name. Then I compare the row's `BKName()` with that name exactly. I'll assert that the stock is found and that its `industry` is non-zero first, so a missing industry fails clearly instead of dereferencing nothing.

For that comparison to be fair, the goods table has to hold the sectors before the list loads. I'll walk the server's securities and keep those of `SecurityKind::Sector`. I'll write them into the table through `GoodsTableDBHelper::sharedGoodsTableDBHelper().updateGoodsTable`, and wait on its completion callback before building the list. Seeding through the same helper the app uses is better than handing the view model a name directly, because it also covers the lookup path. The write is asynchronous, so I wait until the callback has fired, and this file then needs the helper's header.

In `SortingAsksTheServerAndOnlyTheNewestReplyCounts`, the two `sort` calls go out back to back. The test then waits for three quote requests and settles, so the replies probably return in order. A model that simply applied whichever reply arrived last would pass as well. To make the replies cross, I'll set a fault with a 600 ms delay on `kServiceDynaValueData` before the first sort. I'll wait until the second quote request has been recorded, which means the initial load and the first sort. Then I clear the fault so only that one reply is held back, record what the list currently shows, and issue the second sort.

The wait then becomes: three requests, and `goodsStocks()` differs from the snapshot. That way I know the newer reply has actually been applied. After that I settle for 900 ms, longer than the 600 ms delay, so the held reply certainly lands during the window. The existing checks on the recorded requests' sort field and order stay as they are. Whatever follows them should catch a list that the stale reply overwrote. The clear has to come only after the second request is recorded, otherwise the delay might never apply to the first sort.

One timing edge case: if the delayed reply somehow arrives before the second sort's reply, the test no longer exercises the crossing. The gap between 600 ms and the quick unfaulted reply should make that unlikely. The two pieces the tests should pin down are an exact sector name matching the server's data, and a list that keeps the newest sort's result after an older reply arrives late.